When the robot arrives at a new location while a video or still is playing, the player does not switch at once. Between frames it sleeps for a full frame period and notices the move only afterwards. For a still shown at a low rate, that period can be long, so the old picture stays on screen after the robot has moved. The switch is what a user watches, so playback should end as soon as the location changes, even partway through a frame's wait, while normal frame pacing stays the same when nothing changes.

Right now play_video and play_still each make a ros::Rate from the frame rate and call r.sleep() after every publish. That sleep cannot be cut short. In play_still the check of location() against video_location comes only after the sleep returns. So a location change that happens early in a frame period is seen only at the end of it, and at a low still rate that is a visible lag. The video loop has the same uninterruptible sleep, and I need to check how its loop condition notices the move.

The cause is that pacing and waiting are one blocking call. I want to keep the cadence but make the wait something that can be woken. The shared state already offers wait_for_location_change(loc, timeout), so if I know how long remains until the next frame is due, I can wait on that instead of sleeping. ros::Rate does not hand out its deadline, so I am replacing it with a small FramePacer that keeps a steady-clock schedule and exposes next_deadline() and its Clock. A new private helper, wait_out_frame(pacer, loc), waits on shared for the time left and returns early if the location moves. Both loops call it where they used to call r.sleep(), and the header declares it and includes the pacer.

There are edge cases. If publishing runs late, deadline minus now is zero or negative, and the wait must return at once rather than block or throw. The pacer has to move its deadline forward on each call, probably from the previous deadline rather than from now, so frames do not drift. The wake-up reacts only to a location change and not to shutdown, so the existing shutting_down() check in play_still still matters. I need to confirm that play_video exits on a change after the wait.

A test should show that a still at a low rate returns false soon after the location changes mid-period, not after a full period. It should show that, with no change, the number of publications and their spacing match the rate. It should also cover an overdue deadline returning immediately.